Equation and exercise files come from outside the program: they are copied between machines, edited, or picked from a listing. Today a record that reads but holds a broken equation is handed to the pupil as it is. A name on the disk that is not a regular file, such as a pipe, makes the program hang when it tries to open it. Exercises listed by their disk name can also fail to open when the name does not round-trip through Windows-1250. Damaged records should never reach the pupil, the program should not block on a non-regular file, and listed exercises should open by their real disk name.

Right now `openNamed` calls `std::fopen` on the UTF-8 form of a Windows-1250 name, so any path gets opened, including a FIFO. A FIFO blocks the read-only open until a writer appears, and for a pupil's session that means it never returns. `readRecord` copies `EquationRecord::fromBytes(buf)` straight into `target` without checking anything. `readExerciseEquation` takes only the Windows-1250 name and converts it back to UTF-8. That conversion is lossy: the listing shows a character Windows-1250 lacks as "?", so the reconstructed name can point to a file that does not exist.

For opening, I am routing `openNamed` through `regularfile::fopenRegular`. I am also adding a second `File` constructor that opens read-only by the disk name directly. I am not making `openNamed` guess the disk name, because only the chooser knows it. So a `ListedFile` carries both names, and a new `readExerciseEquation` overload takes it. The old string overload forwards with an empty `diskName`, and the empty case falls back to `cp1250::toUtf8(name)`. Messages keep using the Windows-1250 `name`.

`appendExerciseEquation` is an odd case. Its create-if-missing fallback uses mode "wbx", and it has to reach the path even when the regular-file check would refuse it. The exclusive flag already refuses any existing path, a pipe included. I am calling `std::fopen` there directly instead of going through `openNamed`. The "r+b" attempt before it still goes through `openNamed`. I should check how `fopenRegular` sets `errno` when it refuses a non-regular file. If it reports ENOENT for something that exists, "wbx" still fails harmlessly. Either way, no existing file gets truncated.

For damaged records, `isDamagedEquation` is defined as `!isPresentableEquation(record.slot(0), record.root)`, so it reuses the engine's own presentability rule instead of a separate byte-level check. When `readRecord` sees a damaged record it returns a result with `ok` false and a new `damaged` flag set, and leaves `target` untouched. That lets the caller tell "damaged, skip it" apart from an I/O failure that needs a message. Whether I/O errors from `readRecord` still go through `failure()` needs a look, though the lines I have suggest so. The policy itself lives in `selectNextEquation`: count the record as handed out, report the file once a run through `damagedFilesReported`, take the next record, and go back to the start screen when the file or exercise runs out while skipping. `SelectionScope` gains `exerciseDiskName`, the hook signature changes, and the main window has to pass the disk name along.

Tests should pin down several things. A damaged record in an area file is skipped and the next one is presented. The warning for a file appears only once per run. An exercise made only of damaged records ends back at the start screen instead of looping. `target` keeps its previous value after a damaged read. The hook receives a `ListedFile` whose `name` still drives the messages. At the file level, opening a FIFO should fail quickly rather than block.